When the writer falls behind, decoded pictures queue up waiting to be written. Those pictures come from the decoder's own buffer pool, which keeps every buffer it ever handed out. One backlog therefore raises the reader's memory for the rest of the stream, and a long trip with a few stalls keeps ratcheting upward. Decoded pictures should come from memory that grows for a backlog and is released once the backlog is written. Decoding itself must stay unchanged: the same pictures, the same row alignment and padding, and every pixel format and codec still handled.

Right now `open_decoder` sets one thread and low delay, then opens the codec with the default `get_buffer2`. Every decoded frame takes its buffer from libavcodec's internal pool. Frames handed to the writer hold references to those buffers, so during a backlog the decoder's pool must grow to cover every queued frame. That pool never shrinks, so the peak stays allocated for the reader's lifetime. The writer's picture copies already move to a shared `buffer_pool` that frees a backlog's extra buffers once they come back, and I want the decoder's side to behave the same way.

I'll install my own `get_buffer2`, only when the codec advertises `AV_CODEC_CAP_DR1`, and pass `this` through `decoder->opaque`. It handles only `AV_PIX_FMT_YUV420P` and `YUVJ420P`. Anything else goes to `avcodec_default_get_buffer2`, so unusual formats behave exactly as before. I considered reimplementing the default allocator for every format, but that brings a lot of per-format risk for little gain, since the cameras probably deliver 4:2:0.

The layout has to match what the decoder expects. I take the padded dimensions and per-plane alignment from `avcodec_align_dimensions2`. I then widen the width by its lowest set bit until all three linesizes from `av_image_fill_linesizes` are multiples of their alignment. Plane sizes come from `av_image_fill_plane_sizes`. One buffer holds the three planes back to back, plus extra bytes at the end for the decoders' vector reads past the last row. The pool is keyed on that total size. If the size differs (a resolution change), I replace the `optional<buffer_pool>` with a fresh one. Frames still queued from the old pool must stay valid after the pool object goes away; I still need to check that `buffer_pool` lets outstanding buffers outlive it. A `bad_alloc` from `take` becomes `AVERROR(ENOMEM)` rather than an exception crossing into C code. `thread_count` stays 1, so the callback runs on one thread. Storing `this` in `opaque` means the reader must not move while the decoder lives, which I should confirm. The header gains the `buffer_pool` and `<optional>` includes, the static callback, and the member.

Tests should check that decoded pictures are identical to the default allocator's for a 4:2:0 stream. After a simulated backlog drains, the pool's extra buffers should be freed. A mid-stream resolution change should decode correctly while earlier frames are still referenced. A non-4:2:0 stream should still decode through the fallback.